When a whole-package download is cut off and the user then updates by fetching only the changed entries, the partial package download and its side file stay in the install folder. No later run cleans them up, because a part with a readable side file is treated as continuable and kept for the next download. Once an install or update has finished, no leftover part is worth continuing. All parts and side files in the install folder should be gone at that point, so stale data does not pile up.

Cleanup of download leftovers currently goes through `removeParts(folder, address)`. It deletes dot-prefixed side temporaries and older-launcher parts in every case. Any other part is deleted only when `continuable(folder, part, address)` fails. With `std::nullopt` that means no readable side file. With a concrete address it also means a side file for a different address. `removeStaleParts` runs at start-up and `loadFileSync` runs before a fetch, and both are meant to keep continuable parts. Neither fits the end of an install. A part for the same package address with a valid side file survives both, and a delta update that only fetches ranges of changed entries never calls `loadFileSync`, so nothing displaces it.

I want a third mode that keeps nothing. I could add another flag or a tri-state to the optional address, but that muddles the meaning. I'd rather turn the keep decision into a predicate, `std::function<bool(const std::string&)>`. The two existing callers pass a lambda wrapping `continuable` with their address, and the new static `removeAllParts` passes one that always returns false. The loop stays the same: leftovers always go, non-part names are skipped, and folders are never removed because the `lstat`/`S_ISDIR` guard still holds. This needs `<functional>` and a declaration in the header with a comment saying why nothing is worth continuing after an install.

The caller is `RunInstallSequence`, right after `installer.finish()` and removing the extraction folder. It calls `removeAllParts(install)`, so the sweep happens only after a successful install. A test should plant a cut whole-package part plus a side file with a matching address, validator and size in the install folder. It should run a delta update and assert both files are gone, while the delta request accounting stays unchanged.